On a monitor above 96 DPI, the lines of an owner-drawn list, such as an owner-draw-fixed combo box, come out at their design height in raw pixels, so they look cramped next to the scaled text and controls. They stay wrong when the form moves to a monitor with a different DPI. Item heights should be given and answered in 96-DPI design pixels, and the window system should convert them, so a line set to 21 is 32 pixels at 144 DPI and 42 at 192. Owner drawing should also draw in design pixels.

Today `WindowProcedure` looks up the binding for the window and hands the message to `Deliver`. `Deliver` builds a `TTranslatedParams` from the message and lParam alone, so the translation knows nothing about the window the message is for. `PaintWindow` already maps its device context to design pixels. When the window's DPI differs from `kDesignDpi`, it switches to `MM_ANISOTROPIC` with window extents of `kDesignDpi` and viewport extents of the real DPI. That only covers `WM_PAINT`. A `WM_MEASUREITEM` answer written in design pixels reaches the system unconverted, and so does drawing during `WM_DRAWITEM`.

The translation is the natural place to convert, because it already sits between the native message and the `TMessage` the control sees. So I pass `hwnd` into `Deliver` and into `TTranslatedParams`. The translation can then probably ask `DpiOfWindow` and scale the height a control reports back. It could also give an item-drawing DC the same mapping. That is why I move the mapping out of `PaintWindow` into `DrawInDesignPixels` next to `DpiOfWindow`, so both paths share one definition and `PaintWindow` keeps its behaviour. Converting in each control would spread DPI knowledge everywhere. Going through the window handle also works when the list asks while its window is being made.

An existing list keeps its line height in pixels. `ApplyDpi` therefore needs to tell each child after its bounds change, through a `DpiChanged` hook that a combo box can use to resend its item height. A test should pin down a line height of 21 as 32 at 144 DPI and 42 after a change to 192, and a measure request sent to the form should still answer 21.